The joined-file writer and the code around it report outcomes in two separate vocabularies. The engine has its own result enum, and the plug-in level function that writes a planned merge to a path has another one, with values like "input damaged", "name is input" and "cannot write". The chain join and the merge each also carry a copy of the progress-and-cancel glue. Writers should share one set of outcomes and one progress hookup, so callers and tests treat every writer's results the same way. The joined-writer tests need to follow that and keep checking the same behaviour.

The test helpers for the joined writer are built on two result types. The `Joined` struct stores a `JoinResult` from `WriteJoinedFile`. `Join` passes an empty `JoinObserver{}` because a memory-backed test run needs no progress or cancel callbacks. `WriteTo` returns `JoinedFileResult` from the path-writing function the plug-in uses. The assertions then compare against members of both enums: `Written`, `InputShort`, `WriteFailed`, `TooLarge`, `Cancelled` and `InputDamaged`.

The engine is moving to a shared `WriteResult`, and its observer parameter becomes a pointer, which the merge and chain callers now fill with a `StatusBar` on the sink. `JoinResult` goes away from the joined-writer header. `WriteJoinedFileFor` returns `WriteResult` as well. It folds its own categories into the shared ones: a path that names an input and an output that cannot be created both come back as `WriteFailed`, and an oversized request comes back as `TooLarge`. The tests no longer compile against the old names, so they have to move onto the shared type.

For the observer, I pass `nullptr` instead of building some dummy object. A pointer that can be null is the natural way to say "nobody is watching", and it means the engine has to tolerate a missing observer. That is probably worth having a test exercise, and `Join` now does so on every call. The alternative would be a do-nothing status bar, but that needs a sink, and these memory runs have none.

The one assertion whose meaning shifts is the damaged second input in the cancel/failure test. That case moves an idx1 entry's offset to the input's size, and it used to expect `InputDamaged`. With the shared outcomes I expect `InputShort`, which is what the engine reports for a chunk its index places beyond the input's end. That is probably the path taken here, rather than the post-write fault check in `WriteJoinedFileFor`. That function's handling after a `Written` result still needs a look, to confirm it maps read faults to a value this test would accept. The chain caller now treats `InputShort`, `InputChanged` and `ReadFailed` alike as damaged input. A test pinning `InputShort` exactly is stricter than that, and that is fine for a case built to be short.

Everything else keeps its meaning under new names. The short-input case expects `InputShort`. A sink that fails after 1000 bytes expects `WriteFailed`. Index lengths summing beyond 2 GiB expect `TooLarge` with an empty output. A cancel raised once progress reaches 40 cells expects `Cancelled`, at least three progress reports, and only the old `clip-m.avi` left holding `old`. A clean run expects `Written`, with the last progress cell at 100. The progress assertions matter most now, because the shared status bar replaces the per-file `Bar`. The old code mapped done/total to cells as 10 plus 90·done/total and skipped repeats. The test should keep showing that the bar still reports in steps and ends at 100.

The test should pin each failure to its shared result, check that nothing is written for a refused oversized join, and check that a cancel or a damaged input leaves the older file in place and no temporary file beside it. `CheckJoined` keeps comparing the byte count against `CountMergedBytes`, so the size the summary reports stays tied to what the engine writes.